Date output should accept the forms German users actually type. Today a stored date only reaches an output file as "TT.MM.JJJJ" if it is already "JJJJMMTT" (optionally followed by a time), "JJJJ-MM-TT" or exactly "TT.MM.JJJJ". Anything else, such as "1.3.2027", "01.03.27" or free text, raises a "Kein Datum" error and stops the export. Short forms (T.M.JJ up to TT.MM.JJJJ) should be normalised to TT.MM.JJJJ, with two-digit years read the way the regional settings do. A text that is not a real date should pass through unchanged instead of failing. Empty input should still give empty output.

DatumsdienstHost::DatumFürAusgabe trims the input, returns empty for empty input, and then tries a fixed set of shapes. It accepts eight digits, or eight digits followed only by digits, colons, dots and blanks (the stored bid deadline "2026120510:00"). It returns any ten-character text with dots at positions 2 and 5 unchanged, without looking inside it. It accepts a ten-character text with dashes at 4 and 7, again without checking that the parts are digits. Everything else throws Fehler with "Kein Datum". So "1.3.2027" kills the export, and "ab.cd.efgh" passes as if it were a date.

I want every branch to produce numbers for day, month and year and then format them the same way. The compact branch joins its two cases, plain and with a time. The ISO branch now requires digits in each part. The dotted branch splits at the first two dots and accepts a day and month of one or two digits and a year of two or four digits. A two-digit year below 30 becomes 20xx, and any other becomes 19xx. After parsing, one range check (day 1–31, month 1–12, year at least 1) decides the outcome. If it passes, snprintf writes "%02d.%02d.%04d". If it fails, or if no shape matches, the trimmed text comes back as it is.

Returning the input instead of throwing is the central decision. A user's free text in a date field should not abort a whole file, and echoing it loses nothing. A full calendar check would catch the 31st of February, but it adds more than the output format needs, so plain range bounds are enough here. Callers that catch this Fehler to detect non-dates probably need a look, because they will no longer get one.

Edge cases follow from the order of the branches. "2027031" is too short for the compact form and has no dot, so it is returned as it is. "2027-3-1" fails both the compact and the ISO check and has no dot, so it passes through. "1.3.202" has a three-digit year and is returned unchanged. So are "32.01.2027" and "1.13.2027", because they fail the range check. Input with blanks around it, such as " 5.12.2026 ", is trimmed first. The stoi calls only ever see text that has already been checked to be digits. The interface comment on Datumsdienst has to list the new forms and the pass-through rule, and the file needs <cstdio>.

The test should replace the throw expectation with a table. It should cover compact, compact with time, dotted long and short, two-digit years on both sides of the cutoff ("01.03.27", "1.3.95"), padded input, empty input, and each rejected shape returning unchanged.